The console history hides the password only when its word starts the line. When it follows another command or word, as in "MRI RESETPSW:s3cret" or "echo PAsSwOrd:s3cret", the password stays in clear in the history. The history should hide it there too, in any case, as the log already does.

Today the masking rule in secret_mask is split in two. maskCommand, which the console history and the status bar use, recognises "PASSWORD:", "SETPSW" and "RESETPSW" in any case but only at the start of a line, after blanks. Its test even pins "VER PASSWORD:x" as unmasked. forLog alone looks for the word anywhere in a line, inside a word too. So a command such as "MRI RESETPSW:s3cret" is hidden in the log but stays clear in the history. I want one rule for every place: maskCommand matches the word wherever it stands. That is simpler than keeping two matchers apart, and the header comment moves to describe the shared rule.

Two edge cases have to keep their exemptions: the query "PASSWORD:?" and a bare word carry no secret and stay as they are. The secret-mask tests change in step. "word inside a line" now expects "VER PASSWORD:***", and new rows cover a reset word inside a line, mixed case and a query inside a line. In the history tests I add rows for "MRI RESETPSW:" and "echo PAsSwOrd:" with the password typed after them. Each expects the command line to read back as typed. I still need to check in passwords() how the history entry itself is asserted.